The PICT decoder gets 32-bit direct-colour images wrong when their rows are not stored as packed component planes. A pixel map with pack type 1 stores each pixel as four interleaved bytes (a pad or alpha byte, then red, green, blue). Pack type 2 drops the pad and stores three bytes a pixel. Short rows and otherwise unpacked rows are also interleaved. Today all of these come out with scrambled colours or a misread row stream. They should decode to the right colours, with alpha kept only when the pixel map carries four components.

In DecodeRows the row buffer is sized from the pixel size: twice the width for 16-bit, otherwise cmpCount times the width. A row is read raw when unpackedRows is set or the row byte count r is under 8; anything else goes through the packed path. The 32-bit case then always treats the row as separate component planes, with an alpha plane first when cmpCount is 4. Interleaved bytes therefore land in the wrong channels. A pack type 2 row with r of 8 or more is fed to the packed path even though it is plain three-byte data. A pack type 1 row is not read raw unless r is small or unpackedRows happens to be set.

I'll work out two layouts before the loop. The raw condition gains "32-bit and pack type 1"; any 32-bit row read raw is chunky with four bytes a pixel, so the buffer becomes 4·width. A 32-bit pack type 2 row that is not otherwise raw is chunky with three bytes a pixel. For it I read exactly 3·width bytes rather than r, since its length is fixed by the width. In the 32-bit branch, chunky rows are converted per pixel instead of running the planar code. Colour starts at offset 1 for four-byte pixels and offset 0 for three-byte ones. Alpha comes from byte 0 only for four-byte pixels with cmpCount 4; otherwise it is 255. Keeping the planar path untouched means the existing packed tests still hold.

Tests should pin down both layouts on a two-pixel row with cmpCount 3. Pack type 1 with bytes 0,10,20,30,0,11,21,31 must give the second pixel those colours with alpha 255. Pack type 2 with 10,20,30,11,21,31 must give both pixels the right colours, again with alpha 255.